Exporting a large result table to HL7 or FHIR is slower than it should be. The per-result work costs too much: each control ID goes through snprintf, each timestamp is built as a fresh string, the zone offset is looked up far more often than it needs to be, and every row is read in full even when the export needs only the columns that sit in the table's index. Exports of long lists should run noticeably faster and produce byte-for-byte the same output as they do today.

Today ControlId builds its "QA" plus kind letter plus sixteen hex digits with snprintf into a stack buffer. Hl7Time and FhirTime each return a new string built by Stamp. The ResultWalk callback takes only `each`, so every walk reads whole rows, including name and birth date for HbA1c tables. The hot path of a streamed export therefore allocates several strings per result and always touches the rows themselves. I will add append-style helpers to this header so writers can emit straight into one growing buffer. These are AppendHex for the low `digits` nibbles of a value (at most 16, since its buffer is that size), plus AppendHl7Time and AppendFhirTime. Stamp becomes AppendStamp, and ControlId is rebuilt on AppendHex.

The larger saving comes from letting a walk ask for less. I will add a ResultParts enum with All and Listed and give ResultWalk a second parameter. A pass that needs only date, time, value and patient ID can then ask for Listed, and ForEachListedResult skips name and birth date and reads only the index. I pass the enum instead of splitting into two walk types because every caller already wraps ForEachListedResult in the same way. ForEachListedResult's `parts` will default to All so direct callers keep today's behaviour. The walk lambdas in the CLI export, the benchmark and the export test all need the new parameter forwarded. The offset cache can also key by day when midnight, noon and next midnight agree, and fall back to half-hour keys otherwise.

Tests should pin that AppendHex pads with leading zeros and uses lower case, and that ControlId output does not change. The appended times should equal Hl7Time and FhirTime. A Listed walk should yield the same order and listed fields as an All walk. Offsets on DST-change days must still come out right.